Several document renderers each carry their own private copy of the rule that picks which element of a result pair a variant uses, depending on whether its Verfahrensindex is 1. The copies go by different names. The rule should live in one shared place so every document picks the same result set, and a later change only has to be made once.

Today the heat-demand certificate 95 has a local Verfahren(const TProjekt*) that returns 1 when the variant exists and Verfahrensindex is 1, and 0 otherwise. Fx uses it to index F_x. The same rule appears elsewhere under other names: Ergebnissatz in the proof sections, Satz in the component data sheet, Index in the energy certificate, and inline ternaries in the charts, the page driver and the plant overview sheet. Some copies take a pointer and are null-tolerant, and others take a reference. I'm moving them all onto a shared Ergebnissatz declared in a common header. That header needs both a reference overload and a pointer overload. The pointer overload must keep returning 0 for a null variant.

Here I include the header and drop Verfahren. The duplicated Summenspalte in the proof files goes away too, so that header probably has to provide it as well. A test should check that a null variant, Verfahrensindex 1 and any other index map to 0, 1 and 0 respectively.